When a week has already reached its cap, the what-if panel still behaves as if the rest of the week could be changed. Every model and effort chip can be pressed, each says "Switch the rest of the week to …", a result is computed, and the dashboard draws a ghost landing. None of that is true. The lockout holds the week at its cap until the reset, whatever model or effort comes next. The panel should say so plainly in place of the usual placeholder. It should offer no working chip and show no projection.

Today `panel` builds the model chips with `enabled = true` and the effort chips with `enabled = offers`. Every non-current chip gets the help text "Switch the rest of the week to …". `changed` depends only on the choice, and `dashboardFactor` returns a factor whenever there is a what-if space and something is in force. So a week that is already at or over its cap still gets the full what-if treatment and a ghost on the chart. The header has no way to show a different message, because the result row's text is just the `placeholder` constant.

I'll let `WeekCopy::reachedLimit(s)` decide "spent", so the panel and the dashboard agree. When spent, every chip is disabled and `changed` is false. Non-current chips get empty help, and the current chip keeps "Where your logs say you are now". `dashboardFactor` returns nothing, so the ghost disappears. To carry the message I'm adding a `prompt` field to `Panel`, defaulting to `placeholder`, and a `spentPrompt` string that replaces it. That means `placeholder` has to move above the struct so it can be the default member initializer. I'm keeping the chips and the notes in the panel rather than dropping them, so the layout doesn't jump. I'm also leaving the factor and landing computation alone. `changed` gates what the result row shows, so there's no need to special-case them.

The edge cases for the test are exactly at the cap, over the cap with a choice already made, and just under the cap, which must still invite a change. A typical-weeks series with no limit level has no cap, so it must keep the normal placeholder. That relies on `reachedLimit` returning false there, which probably holds but is worth confirming. For each case the test should check the prompt, `changed`, chip enablement, the help text of non-current chips, and whether `dashboardFactor` returns a value.